Drawing searchable text does more work per line than it needs to. It checks whether a face's space glyph reads back as a space even when the answer cannot matter: when the text is in the document's own font, or when it contains no spaces. It also rebuilds the Latin fallback font for every space between words. Output must stay exactly the same.

In drawSearchable, for each non-empty set of runs, the code calls spaceReadsBack(font) before it decides anything. The asShaped test is true when the family is documentFontFamily(), or when readsBack(runs, characters) holds and either spaces read back or the characters contain no space. So the space probe runs even when the document-font check alone decides the result, and even for text with no spaces. On the word-by-word fallback path, each space part picks spacesReadBack ? font : latinAtSizeOf(font) again. That means a fresh Latin font per space whenever the face's spaces do not read back. Both probes probably involve real work, so I want each one to happen only when it can change the result.

I will compute hasSpace first and write the condition so that spaceReadsBack is reached only after the family check fails, readsBack succeeds and there is a space. The space font for the fallback I pick once per run set, before the word loop, and pass to setHiddenText for every space part. It is only used when a space part exists, which means hasSpace is true, so the !hasSpace branch of that choice never matters. The condition stays logically identical to asShaped, so nothing drawn should change. A test should check three cases give the same glyph and hidden-text output as before: document-font text, Indian-script text with spaces on a face whose space does not read back, and text without spaces.